The moving-range chart's density band and the leak histogram should both use the measurement step of the leak readings. Today the moving-range band takes its step from the ranges themselves, which can skip steps, so its rows may not match the readings. The histogram should take the step and limits from the chart it accompanies.

Today DrawPoints sorts whatever values it is given and calls MeasurementResolution on them to size the density band's rows. For the control chart that is the readings, but DrawMovingRange passes the moving ranges. Differences of readings come in the readings' steps, yet the smallest gap between ranges can be a multiple of that step, so the band's rows come out coarser than the data. I will compute the resolution once in DrawControlChart from the sorted readings and keep it in ChartSummary. DrawPoints will take the step as a parameter and use only the min and max of its values. DrawMovingRange will take the summary, giving it the x range, limits and resolution together.

DrawHistogram will take the whole ChartSummary instead of only the limits. Its bins then probably use the same step as the chart, without deriving it again. All three callers need updating. With fewer than two values the resolution is 0, and DrawPoints must keep its default rows and band in that case. Tests should check that the moving-range rows follow the readings' step when every range is an even multiple of it, and that the histogram bins match the summary's resolution.